Starting an installer detached, whether elevated or not, only refuses an empty path today. If the path names a folder, the elevated start lets the shell open that folder in a window of its own and report success. If the start fails, the shell may show an error box of its own, while the launcher, whose windows come back, should be the one to report it. Both starts should refuse any path that is not an existing file, and the elevated start should stay silent on failure. Separately, this file should use the project's shared Win32 header like the other files do.

Right now StartDetached and StartDetachedElevated both only check file.empty() before going on. For the elevated path that is not enough. ShellExecuteEx with the "runas" verb accepts a directory, opens it in a window, and reports success. The download worker then ends the launcher, believing the installer has started. I want both functions to reject anything that is not an existing file, so I'll replace the emptiness test with an existence check that also rejects folders. I'll do it in both functions so they agree, even though the folder problem is the shell's. An empty path should still fail, because it cannot be an existing file. Doing this up front is better than trying to read the shell's answer after the fact, since the shell has already opened a window by then.

The second fix is to SEE_MASK_FLAG_NO_UI, which I'll add next to SEE_MASK_NOASYNC. NOASYNC stays, because the worker needs the real result before the launcher closes. Without NO_UI, a failure can put up a shell message box on top of the launcher's own handling when its windows return. A cancelled consent prompt still comes back as a failed start (ERROR_CANCELLED). While I'm here I'll swap the direct <windows.h> include for platform/win32/Win32.h and sort the remaining system headers, matching the other files. Tests should check that a folder path, a missing path and an empty path all return false from both functions without starting anything.